The main window can't reliably list or open folders whose names aren't valid UTF-8, such as names in Windows-1250. Folders should keep their on-disk names so files in them are listed and renamed correctly. The program should also give the window its registry, program starter, random numbers and help.

Right now MainWindowProgram::pointAt takes the folder as a QString and passes it straight to m_window.setFileListFolder and setPathCaption. Once those setters take a name that holds the disk bytes along with the text, the string has to be converted first. I'll build one DiskName with DiskName::fromText(folder) and give it to both calls, so the list and the caption use the same value. After that, settle() runs as it does now. The context also gets more services: m_registry, m_programStarter, m_randomNumbers and m_help. These members need to be declared before m_context in the header, because the context holds references to them and members are constructed in declaration order. The window stays last.

Other code has to follow. The test helper pointMainWindowAt should call the window's setters directly. Probably other callers of the setters still need a look too. The benchmark listings become byte lists, and the digest should hash raw bytes. A test should double-click a folder with a UTF-8 name and one with a Windows-1250 name, and check that the files inside are listed and renamed with the folder's name in front.